Every libxml2 object we hold needs its own hand-written deleter struct. The XML wrapper files currently define about eight of these, each one a single line that calls a free function. I want one shared way to own any libxml2 result, so a new kind of object costs one line and not another struct.

Today the shared header defines XmlFree, which calls xmlFree, and XmlString is built on it. The other sources each repeat the same pattern privately. The XPath file has ContextFree and ObjectFree. The document file has ParserFree, DocFree, SchemaParserFree, SchemaFree, SchemaValidFree and BufferFree. Each struct only forwards a pointer to one libxml2 free function. I want a deleter templated on the free function itself, using an auto non-type parameter, plus an alias Owned<T, Free>. Then call sites can say Owned<xmlDoc, xmlFreeDoc> directly, with no wrapper struct.

One catch is that xmlFree is a pointer variable, not a function, so it cannot be used as a template argument. I'll add a small inline function that forwards to xmlFree and build XmlString on that. The document and XPath files must then drop their local structs and switch to Owned; that file also gets ParserPtr and DocPtr aliases. BufferFree's user still needs a look. Behaviour should not change, so the existing load, validate and XPath tests should pass as they are.